The renderer's parameter check accepts settings it cannot actually render: a 100000 by 100000 result, which could never fit in memory, or a NaN angle or trim offset. The frame-geometry helpers also turn typed sizes into ints, and at the ends of the int range that conversion overflows. Such parameters should be refused rather than rendered. Extreme sizes should saturate at the int limits, and NaN should give 0, so behaviour stays defined whatever the user types.

Today OutputParamsRenderable only requires the result sizes to be at least 1, both scales to be positive and the result to cover the trim. Nothing bounds the size from above. A NaN angle, m_trimLeft or m_trimTop passes because none of these fields is tested, and an infinite scale passes the positive test too. I plan to reject any size beyond the imaging size limit and any non-finite angle, trim offset or scale before the existing tests run. The test will use a 100000-square result and set each of the three float fields to NaN in turn, reached through a member pointer so that one loop covers all three.

In the geometry code, ResultFromFactor and KeepRatioSize truncate a double straight into an int, which is undefined once the value leaves the int range. FactorForTypedSize computes typed - 1 in int, which overflows for INT_MIN. I want a single saturating conversion: truncate, clamp to INT_MIN..INT_MAX, and return 0 for NaN. The subtractions should happen in double. Scattering range checks over each caller would repeat the same logic, and a saturated size is refused later by the size check anyway. The tests pin these cases: a finite factor for INT_MIN, INT_MAX for 1e300, INT_MIN for -1e300, 0 for NaN, and 1286296080 from KeepRatioSize(470, FactorForTypedSize(INT_MAX, 784)), which shows that in-range values still truncate exactly.